The test file for choosing skinners for a skinned form's children is longer and noisier than it needs to be. Many of the Skin3rd rows repeat the same "TThird tthird=" prefix. The expected skinners are spelled out as pair tables. The scroll-bar request recorder keeps its notes in a file-level global that has to be cleared by hand. The check that FreeAll restores window procedures covers only some of the controls the form skins. I want the file shorter and easier to scan, with no shared mutable state between tests, and with the same or wider coverage.

The first test runs a long table of rows through the skinner decision. Twenty-four of those rows begin with "TThird tthird=", so the part that differs, the Skin3rd value, is buried. I'll let a row that starts with "=" stand for "TThird tthird" followed by that text. The loop then iterates over the raw `const char*` entries and builds the row string, adding the prefix where it is needed. The header comment for the row format must describe the shorthand. The two rows that check "the whole class name and '=' must begin the line" keep their full text, because their point is a misspelt prefix. The file already uses the `s` literal suffix, so `"TThird tthird"s + text` needs nothing new.

The `Make` helper calls `GetClass(Class)` twice: once to create the control and again to decide whether to set the property. I'll look the class up once, keep it in `real`, and use it for both decisions. The condition stays "an '=' is present and the class exists", so the behaviour does not change.

The bare-window table currently starts empty, pushes the sixteen generated Button-type rows, and then inserts the fixed rows after them. It reads better to initialise the vector with the fixed rows, including the "SomethingElse" row of no table, which gets a comment, and then append the generated ones. Each row is checked on its own, so the order has no effect. I only need to update the comment so it says the button types come last.

In the activated-form test, the expectations sit in a pair table next to a separate `all` list of ten controls. That list is the one whose window procedures are saved and compared after `FreeAll(false)`. The edit, the third-party control, the radio group with its button, the check group and its item are in the expectation table but are never checked for restoration. I'll combine the two into one array of all sixteen controls. The skinner classes are joined into one space-separated string and compared with a single expected line. The restore loop then covers every control, which widens the test rather than narrowing it. The loop must run to `procs.size()` now that `all` is a plain array. The disable tag is set on the two groups with two direct calls instead of a loop over an initializer list of casts. The dialog-box test gets the same joined-string check for its five windows.

The global `gRequests` and the free function `RecordRequest` are the only file-level mutable state, and the dialog test clears them by hand. I'll move the list into the fixture as `requests` and register the scroll-bar maker as a capturing lambda, as the Edit maker in the same test already does. The lambda must return `static_cast<TSkinControl*>(nullptr)` so its return type matches the maker's. A fresh fixture per test then gives a clean list with no manual clear. I should confirm that the maker registration still outlives nothing it captures: the Edit maker is reset later in the test, and the scroll-bar one probably needs a similar look to make sure the fixture's teardown handles it.

The tests should still pin down every decision string and skinner class exactly as before. The expected texts stay the same, only grouped differently. The restore check now also asserts that the six extra controls get their original procedures back. One trade-off is that a failing joined-string comparison reports the whole line instead of naming the control, but the position in the line is enough to find it. The file's opening comment gets trimmed to two lines to match.